Saving a curve window's description files blocks the GUI thread. Each signal's file is written and synced right there. This happens while minimum and maximum follow a recording or a redraw, and when a stop saves the window. On a slow disk the interface freezes. The writes should happen off the GUI thread, still in signal order and with nothing lost. Failures should still be reported once per spell of failures, naming the first file that failed.

Right now IniSpeichern builds a ProfilStapel holding every [INIT] key and calls Ausfuehren on it. It does this inline, and when the signal has no file yet it first gives it a name through EindeutigerName. MinMaxSpeichern formats Min and Max under the lock, returns true for an unknown type, writes the stapel, and sets minMaxNichtGespeichert_ from the result. Both the building and the writing happen on whatever thread calls them, and that is the GUI thread. The plan is to split each function. IniAuftrag and MinMaxAuftrag build the stapel, and the writer thread makes it. MinMaxAuftrag returns std::nullopt for an unknown type, where the code now returns true. IniSpeichern and MinMaxSpeichern stay as thin wrappers that build and then execute, so existing synchronous callers keep their behaviour. I'm splitting the functions rather than handing the whole GraphClass call to a thread. Naming and reading the signal's values have to stay on the GUI thread, and only the file I/O should move.

Because the write now happens later, the signal can no longer set its own failure flag. The window has to match results back by path and call MinMaxGespeichert. The signal may also have left the window by then, and that case has to be skipped. The header needs <optional> and Profil.h. Tests should check three things. IniSpeichern still writes every key. MinMaxSpeichern still returns true and writes nothing for an unknown type. A failed MinMax write leaves MinMaxNichtGespeichert set, and a later success clears it.